Turning a UTC moment plus a fixed offset into a local date and time is written out separately in the started clock, the CLI's local-time text, the "next review" message and the log timestamp writer. Each copy floors the day and finds the weekday in its own way. One shared conversion is wanted so that all four give the same answer, including for times before 1970.

Today `CLSStartedClock::localTime` and `CliLocalText` floor by hand with `local >= 0 ? … : (local - kMillisPerDay + 1) / …`. `NextReviewText` borrows `ReviewDayNumber(local, 0, 0)` for the floor and works out the weekday inline as `((day + 4) % 7 + 7) % 7`. `appendTime` does its own seconds-based split after clamping. I'll put a single function next to `CivilDateOf` that takes `utcMs` and an offset and returns a filled `CLSLocalTime`. It will floor the day with what is probably the file's existing `floorDiv` and use the Thursday-based weekday, with Sunday as 0, which matches the order of `kWeekdays`. The header then needs `text/Clock.h` for `CLSLocalTime`.

The clock currently takes its weekday from `DayOfWeek(year, month, day)`. I need to check that it uses the same Sunday-0 convention, because anything that reads `dayOfWeek` would shift if it doesn't. In `appendTime` I'll clamp milliseconds to the range from 0 through the start of year 10000 minus 1000, so the latest value still prints 9999-12-31T23:59:59. Tests should cover 1970-01-01 coming out as Thursday, negative times and offsets that cross midnight, and both clamp ends of the log timestamp.